Expunging specific messages from an IMAP mailbox can fail when the mailbox already holds many other messages flagged \Deleted, especially if their UIDs are scattered. The code temporarily clears and then restores the \Deleted flag on those other messages with a single STORE, and that command can grow too long for the server to accept. Expunging should work however many other deleted messages there are, and however spread out their UIDs are.

In expungeLocked I search for every UID flagged \Deleted, gather into a UIDSet the ones not in the set the caller wants expunged, clear their \Deleted flag with one storeDeleted call, send EXPUNGE, and then set the flag again with another single storeDeleted call. When those protected UIDs are many and scattered, their set text is long, and one STORE can exceed what the server accepts on a command line. The expunge then fails, or the restore fails after EXPUNGE has already run, which leaves those messages without \Deleted.

I'll collect the protected UIDs into a std::vector and split them with uidSetBatches, which I'm pulling in from IMAPMailProvider.h; each batch probably encodes to a bounded command length, though that is worth confirming. I compute the batches once and reuse them for both the clear and the restore, so the same UIDs get flipped back. With no protected UIDs there are no batches and no STORE at all; I should check that this matches how storeDeleted treated an empty set before. A test should use many non-contiguous \Deleted UIDs, expect several STOREs that each stay under the limit, and expect all of them to still carry \Deleted after the expunge.